The secret check on feed addresses runs for every row of an export, and on large exports it costs more than it should. Most addresses are plain, with no user part, no query and no fragment, and most parameter names are ordinary ones such as id, page or format. Even so, each one goes through the full parsing, word splitting and key heuristics. The export should get faster for these common cases. What the check reports must not change: every address and parameter flagged as carrying a secret or looking like a key today should be flagged the same way afterwards.

Today carriesSecret calls partsOf on every address before it knows whether there is anything to examine. parametersCarrySecret splits on '&' and ';' with find_first_of, and looksLikeKey splits on '-' and '_' the same way. find_first_of takes a set of characters and checks that set again at each position. namesASecret builds a vector of words with wordsOf for every parameter name, even when the name clearly has nothing to do with a password, token or key. These are small costs, but they are paid for every row.

First, carriesSecret can return false at once when the address has no '?', '@' or '#'. Its comment says only the user part, query and fragment matter, and that condition is exactly the case where none of them exists. I still need to confirm that partsOf and the rest of carriesSecret never look at the path for secrets. The key heuristic in looksLikeKey is probably reached through a separate path, since the export reports "may hold a key" apart from "carry a secret", but I should check where it is called before relying on that. Second, a small scan for one of two characters replaces find_first_of in both splitting loops. The result is the same either way: the first matching position, or npos.

For namesASecret I'll add a cheap pre-filter. The name is lowercased and searched for stems of every word the full check accepts: pass, pwd, secret, cred, sig, auth, session, jwt, private, token, key, apikey. Only names that contain one of these go on to wordsOf. The danger is that the stem list misses a word namesASecret accepts, which would quietly drop a detection. So I have to go through the accepted words one by one and make sure each contains at least one stem. A few false positives from the filter cost nothing, because the full check still runs on them. Lowercasing uses the existing lower(), which only touches ASCII, and that fits how the full check matches.

In looksLikeKey, a piece shorter than 16 characters can be skipped before counting letters, digits and case changes. This is correct only if the existing checks already reject such pieces. I need to read the length test further down in that loop and confirm that 16 is its bound. If the threshold differs, the skip has to match it exactly.

Tests should pin the behaviour down. Addresses without '?', '@' or '#' give false. Addresses with a user and password, a token in the query, or a secret in the fragment still give true. Each word accepted by namesASecret, in mixed case and embedded in longer camelCase or snake_case names, still counts as a secret. A segment whose only long piece comes after several short ones, joined by '-' or '_', is still seen as a key. Separator splitting should stay the same when the separator is the first or last character of the string.